The decimal multiplier's FFT path uses fixed element sizes: 4-digit elements in mode 0 and 2-digit elements in mode 1. Mode 0 gets refused by its rounding check well below its own limb limit. Mode 1 then redoes the product with transforms of up to 2^25 elements and about 1 GB of buffers. That wastes time and memory on large multiplications. I want each mode to pick a transform length and digit size that its precision can be trusted for. Each mode should also stop at the largest product it can really hold. That keeps big decimal products fast and bounded in memory.

Today mulMagnitudes dispatches by total size to one of four methods. Up to DEC_SCHOOLBOOK_MAX_LIMBS it uses schoolbook. Up to 190,000 limbs it uses a mode-0 FFT with 4-digit elements. Up to 5,600,000 it uses a mode-1 FFT with 2-digit elements. Above that it takes a Karatsuba step. The fixed 4-digit shape leaves the 64-bit significand little room. The comment itself says the rounding check refuses mode 0 from about 70,000 limbs with all-9 operands, or 150,000 with random digits. So much of mode 0's range falls back to the expensive 2-digit mode 1. That fallback reaches 2^25 elements, which is the roughly 1 GB of buffers.

Rather than keep tuning two fixed shapes, I will let mulFft choose its digit size, from 2 to 7 decimal places, from a precision table. Mode 0 takes the fastest shape the table trusts. Mode 1 takes one decimal place less, for more margin. Both are capped at a longest transform of 2^20 complex points. That cap gives 5-place digits at the mode-0 limit of 1,300,000 limbs and 4 places at the mode-1 limit of 1,000,000. Above those limits, Karatsuba halves the product. Mode 1's limit is smaller than mode 0's. A mode-0 product between the two that fails its check probably needs another fallback, and I have to check that the fallback order handles this range.

The mulFft declarations must now say two things. Mode 1 can return false, or +infinity in vnum10, when no shape holds the product. A cancelled call leaves the result zero. Tests should cover several cases:
- the dispatch at each boundary;
- all-9 operands near both limits;
- mode 1 refusing a product beyond its reach;
- the fallback forced through the negative trusted-error hook.